The commit-to-shown benchmarks give a misleading picture of how fast another computer's change appears in the lists. The time they report includes the other computer's own store, whose syncs to disk can be long on a busy disk. The changes are always made the same fixed gap apart, so they probably land at the same point in the poll cycle each time. The poll and gap the benchmark assumes also do not match what the main window really uses. I want the reported latency to reflect only the wait from commit to display, taken across the whole poll period and under the real watch timing, with the store's time reported on its own.

Right now commitToShown pauses timing, runs events for gGapMs, resumes timing, starts its clock and only then calls change(n++). That call is the other computer's store, so every sample includes the commit itself, with its syncs to disk, on top of the time the watch and the list take. The benchmark's own comment says it is meant to measure from commit to shown, but it does not. Also, because the gap is always exactly gGapMs, the commits probably keep landing at the same phase of the poll, so the median and worst show one phase, not the spread a user would see. Separately, kPollMs and kGapMs are hard-coded as 500 and 1000 with a note that they are what the main window uses. But frmMain::openDatabase calls SetChangeWatch(1000, 1000), while the database and directory members default to 500 and 1000. The numbers already disagree.

I will move the call to change() inside the paused section and time it with its own QElapsedTimer, pushing each duration into a stores vector. Then the main clock starts once the store has returned. At the end I sort stores and report store_median_ms and store_worst_ms beside median_ms and worst_ms, using the same size/2 index. The store time stays visible rather than being thrown away, which matters because a slow disk is real. It just no longer blurs the watch latency. To spread commits over the poll, I will add (n * 7 % 20) * kPollMs / 20 to each gap. Because 7 and 20 share no factor, this steps through all twenty fractions of a poll before repeating. That is simpler and easier to repeat than random jitter.

For the timing mismatch, I will add a small shared header, ChangeWatchTiming, with kPollMs and kMinGapMs. The database and directory default members, frmMain's SetChangeWatch call and the benchmark constants will all read from it, so they cannot drift apart again. The main window then uses the same watch as the directory. Its comment should say a change shows within a second.

A few edge cases. The shown check still runs after the store, and a failed store still returns early with SkipWithError, so the counters block only runs when samples exist, and stores then has at least as many entries. std::sort needs <algorithm>; since samples are presumably sorted already it is probably included, but I need to check. The file's header comment should mention the new store counters. A run should confirm that the four counters appear, that store times stay out of median_ms, and that median_ms stays within roughly one poll plus one gap.